Round-half-to-even is implemented three separate times, once in each of three source files, with slightly different code. A fix or behaviour change in one copy could silently miss the others. The round(x) of the front end should have a single shared definition that behaves identically everywhere.

This file has its own file-local RoundHalfEven. It floors x, takes the fraction x - floor(x), which is exact in binary floating point, and steps up when the fraction is above one half, or exactly one half with an odd whole part. Two other files carry near-identical copies whose branches are merely ordered differently. All three give the same answers, but they can drift apart. I am moving one definition next to IsFunctionName in the evaluator, declaring it in the shared header with the contract spelled out (round(2.5) = 2, round(3.5) = 4, round(-2.5) = -2, independent of the rounding mode), and deleting the local copies.

I am deliberately not switching to std::nearbyint or std::rint. Those depend on the current floating-point rounding mode, and the existing comments insist the result must not. Every caller in this file, probably HexText among them, has to pick up the header declaration, so I need to check the include is present. Tests should pin down the three examples above, plus behaviour under a non-default rounding mode.